The windowing helper can only add into its accumulator. Every caller therefore has to zero a local buffer first and then add the first row onto those zeros, which is wasted work on a hot path. Callers need a way to have the first row of a sum write the accumulator directly instead of adding to it.

windowRow loops over len values, four at a time. For each group it computes the high 32 bits of the 64-bit product of x and w with mulhi4, loads acc, adds with 32-bit wrap-around, and stores. The callers I know of zero-initialise an aligned accumulator and then call windowRow once per row. windowSlot does this over 10 rows of B values, and the transform routine over 5 rows, split into two 32-value halves. The first pass adds to zeros, so the zeroing and that first load-and-add do nothing useful.

I'll add a bool template parameter `first` that defaults to false. When it is true, the store writes p directly and acc is never loaded. I prefer a template to a runtime flag because the choice is constant at each call site, and a template keeps branching out of the inner loop. The default means existing calls still compile unchanged. Each caller then needs three changes: drop the `= {}` initialiser, call `windowRow<true>` for row 0, and start its loop at 1.

This only works if the first call writes every element that is read later, since nothing else sets them. That holds only while len covers the whole buffer in multiples of 4. In the transform caller, u is declared with 68 elements but only 64 are windowed. u[64] is assigned right after the windowing. I still need to check that u[65..67] are never read.

A test should check that outputs are bit-identical to the zero-initialised version.